While a settings upload is running, pressing Escape closes the upload progress dialog even though the upload carries on. The dialog has no close button and no cancel button on purpose. Escape should leave it on screen until the upload ends, so the user can still see the progress.

The upload dialog in prepareUploadDialog is already meant to stay up for the whole upload. It has CustomizeWindowHint set and WindowCloseButtonHint removed, it is window-modal, and the existing test checks that it has no button. But QProgressDialog, like any QDialog, treats an Escape key press as reject and hides itself. The dialog disappears while the upload keeps going, and the user loses the progress view. I want to drop Escape without subclassing the dialog. I can do that with a small event filter object, parented to progressDialog so its lifetime follows the dialog. The filter eats KeyPress events whose key is Qt::Key_Escape and passes everything else through. This needs the QKeyEvent include.

In the test, secondUploadStartsEmpty is a natural place to check this. It is the point where the dialog is visible and the bar is still at zero or below. The test sends Escape to probe.progressDialog() with QTest::keyClick and asserts the dialog is still visible. After that the existing wait for the upload to end runs as before.